The stack overlay run is checked only through a few hand-written examples, so nothing shows that the marked grid and its summary log agree with the written description across ordinary inputs. Cells that sit exactly on a bound or on NODATA, empty classes between filled ones, range files that end early, NODATA values of 0 or 1, and grids larger than one processing block could all go wrong unnoticed. I want a broad check that, for many varied small inputs, the program writes exactly the marked grid and log the description calls for, byte for byte.

The existing StackOverlayRun tests drive the whole program through batch with a ScriptedConsole and then read back files such as marked.grd and marked.log. Each test pins one hand-chosen situation. That makes it hard to trust the combinations: a value equal to a lower or upper bound, a cell equal to NODATA in one grid but not another, a class left at the empty -999/999 pair between two filled classes, or a range file with fewer than ten class lines.

Rather than reuse any helper from the program, I want an independent reference written straight from the description, working on whole grids in memory. It applies the two amendments: a grid's NODATA is not a value, and an empty class (from -999, to 999) is not a range. For each cell, any grid and any non-empty class with from <= v < to marks it 1. Otherwise it becomes 0 if the first grid has data there, and keeps NODATA if not. The summary counts the 1s and 0s and turns them into km² using cellsize squared over a million in long double, rounded to float. The total is the float sum of the two areas. The log is built with the same format helper the tests already use, with a 60-dash rule around the header, the two rows and the total row. I keep the per-grid class count as the last non-empty class, as the description states it, even though skipping empty classes inside the loop already makes the count redundant.

The driver draws 150 cases from a fixed seed so failures can be reproduced. Bounds and cell values come from small sets that overlap on purpose: 0, 0.5, 1, 2, 2.5, 3, 5, 10, -1 and -999. This puts cells on the bounds and on NODATA, and includes bounds that are inverted or equal. NODATA is drawn from ND, 0 and 1, so it collides with real bounds. About a quarter of the cases write fewer than ten range lines. The reference then resets the bounds those lines would have given to the empty pair, because a short file leaves them empty. Every bound has at most two decimals, so fmt_f with width 10 and 2 decimals writes it exactly, and the program reads the same numbers the reference uses.

Size matters for the block handling. Two fixed cases cover it: 300 by 300, which should give two blocks with the second partial, and 70000 by 2, a row longer than a block. The rest stay at most 6 by 6 so the run remains quick. Cell sizes include 90.5 so the area arithmetic is not trivially integral.

Each case writes run.hdr with the drawn ncols, nrows, cellsize and NODATA, one grid file per grid, and the names and range text. It asserts batch returns 0, printing the stop text if not. Then it compares marked.grd with the reference floats reinterpreted as raw bytes, and marked.log with the reference string exactly. Using ASSERT with the case number stops at the first mismatch and names it, and a final count confirms all 150 ran.

Nothing in the program needs to change for this. If the comparison fails, the difference it shows is what to look at, whether in the edge handling or in the reference. The check needs std::mt19937, the existing format, fmt_f, names, path and read helpers, and GridHeader with write_grid_header and write_grid, all of which are already used in this file.